Today the command-line tool lets a catalog be named after another file it keeps in its home folder. That includes its report file, its settings file, a damaged database kept aside, the scratch file of a rebuild, and a database's index. The catalog is then read or written as that file, and the report, the settings or a kept-aside copy can be ruined. Every command that names a catalog (add, list, export with --catalog, and repair with a new name) should refuse such a name. The refusal should say why in one line, exit with status 2, and leave every file in the home untouched. Case should not matter.

Each command today resolves the name given to --catalog, or the NEWNAME for repair, into a file in the home. It upper-cases the name and adds .QX7 when there is no extension, then probably opens or creates that file with no check on what else the program keeps under that name. So "quillbox.cfg", "QUILLBOX.RPT", "OLD.D99" or "EMPTY.QXI" is taken as a catalog. The user-visible name is the upper-cased form, which is why "Quillbox.Cfg" must be caught as the settings file even though the file on disk is lowercase.

The check belongs where the name is already vetted, beside the existing refusal of names that lead outside the home. Adding it there lets every command share it, and the start-up path of the full-screen program can give the same reasons. I would rather not check against whatever files happen to exist now. The rule should be by name pattern. A .D followed by two digits is a kept-aside damaged database whether or not one exists, &&TEMP is the rebuild scratch name, .QXI is an index, and QUILLBOX.RPT and QUILLBOX.CFG are fixed names. The message names the resolved name, so "&&TEMP" is reported as &&TEMP.QX7, and the reason is one of a fixed set of sentences ending in a period.

Edge cases: mixed case must still match. A name without an extension gets .QX7 before the check. The refusal must come before any file is created or locked, otherwise add would leave an empty catalog behind. Status must be 2, the same class as a wrong option, and the stderr line is prefixed with "quillbox <command>: ". Repair has its own path for NEWNAME, so it needs the same check separately.

The test should create a real catalog, a settings file naming EMPTY.QX7 and a report file. It then snapshots every file in the home by name and content, runs add, list, export and repair with each forbidden name, and checks the exact error line and status 2 for each. Finally it confirms the home's files and contents are exactly as before.